The name `Outcome` is used for three unrelated things across the codebase: the local server's per-request answer, the desktop controller's event result, and the OBS settings save result. Each should get a distinct, descriptive name, so readers and search can tell them apart. Behaviour must not change.

In `save_obs_settings`, the blocking job defines a local struct `Outcome` that holds an optional `ObsErrorCode`. It is returned as `{kObsPasswordUnavailable}` when sealing the password fails, as `{kObsSettingsWriteFailed}` when the atomic 0600 write fails, and empty on success. The local server's header declares a namespace-level `Outcome` for the answer the connection loop writes, and the desktop `Controller` has its own `Outcome` alias. A search for the name mixes all three. I rename this local struct to `SaveError`, because all it carries is the possible error code. The server type becomes `AnswerToWrite` and the controller alias becomes `ControllerExit`.

Renaming in place is cleaner than moving the types into new namespaces, which would leave the shared word in place. Only the three returns in the lambda name the struct here. The code after `co_await` probably reads `done.error` without naming the type, but I still need to check that. Nothing about behaviour changes, so the existing tests for saving settings and for server responses should still pass as they are. The real check is that everything compiles and that no use of the old name is left.